When d88merge is started in its own console window, for example by double-clicking it or dropping a single dump on it, it gets fewer files than it needs. The hint it shows tells the user to drop "a D88 file" on it, and it only shows that hint when there are no arguments at all. That is wrong for a merger, which needs two or more dumps of one disk. The hint should name what the program actually takes. It should also appear whenever too few files are given.

Today endOfRun, when the program has its own window, calls sayHowToStart only when argc < 2. That means only when no file was passed. The message itself is hard-wired to "Drop a D88 file on …". That fits the single-file tools, but d88merge needs at least two dumps. Dropping one dump on it produces no usage hint, and starting it with nothing tells the user something untrue. The cause is that both the threshold and the wording assume one file.

I'll give endOfRun a fewestFiles count and make it default to 1 in the declaration, so existing callers keep today's behaviour (argc - 1 < 1 is the same as argc < 2). d88merge passes 2. sayHowToStart takes the same count and says "two or more dumps of one disk" when it is above 1, otherwise "a D88 file". A per-program message string was an alternative, but a count covers both the condition and the wording with one number. The sayHowToJoin check on argc > 2 stays as it is, and d88merge passes false for joinsDisks anyway. The header comment also needs updating. A test should pin that with fewestFiles 2, one or zero files trigger the two-dump hint and two files do not, and that the default still triggers only at zero files.